On the single-radio panel, the five-digit COM window cannot tell 8.33 kHz channels apart from the 25 kHz channels next to them. For example, 118.005 shows as 118.00, the same as 118.000. Pilots using 8.33 kHz spacing on newer simulators need to read the actual channel. The 25 kHz, NAV and ADF displays should look the same as they do now.

Today FrequencyText formats COM and NAV as MHz with three decimals ("118.025"). The window keeps five digits, left-aligned, so the last digit is cut off. On the 25 kHz grid that digit adds nothing. For an 8.33 kHz channel such as 118.005 or 118.010 it is exactly the digit that matters, so the display is wrong. Every airband COM channel from 118 to just under 137 MHz starts with 1. I can drop that leading 1 and show "18.005", which fits in five digits.

I only do this when the role is COM1 or COM2, kHz is in [118000, 137000), and the frequency, rounded to the nearest kHz, is not a multiple of 25. Because the test is rounded with lround, a float like 118004.99 still counts as 118005. Grid channels, 25 kHz mode, NAV values such as 110.505, and ADF stay as they are. I also update the header comment.

Tests should pin down:
- 118005 gives "18.005", 136990 gives "36.990", and 118010 gives "18.010";
- 118000 still gives "118.000" and a NAV 110505 stays "110.505";
- the five-digit fit keeps "18.005" whole;
- on the live panel, a frequency set as 118.005 MHz shows correctly.